The XML check that runs before parsing lets through any "&#" that does not form a well-formed character reference, such as "&#65" with no semicolon, "&#a;", "&#X41;" or "&#x 41;". The parser keeps such a "&#" as text, but first searches for a ";" as far as the text or quoted value goes. A note made of tens of thousands of "&#a" therefore takes seconds to read. Every "&#" in a decoded text or quoted value should start a well-formed reference to a character XML carries; anything else should be refused with an invalid-format error and a clear message. A document of broken references should be refused about as fast as a plain document of the same size reads.

Today checkCharacterReferences finds each "&#" in the stretch and notes whether an "x" follows. It then looks for the first ";" after that point. If no ";" exists anywhere later in the stretch, it returns and skips every remaining reference. Otherwise referencedCodePoint reads everything between the digits' start and that ";". It returns nullopt as soon as one character is not a digit of the base, and such a reference is let through. Only a run of proper digits that decodes to something isXmlCharacter rejects gets refused. So "&#65", "&#a;", "&#X41;" and "&#x 41;" all pass.

That matters for more than strictness. The parser keeps a malformed "&#" as text, but only after it has looked for a ";" to the end of the stretch. With many broken references that search repeats for each one, and the time grows with the square of the length. The checker has the same shape: its stretch.find(';', digitsStart) runs once per "&#". When a single ";" sits at the very end, as in 60000 "&#a" followed by ";", every one of those finds scans nearly the whole stretch. The check meant to protect the parser is itself quadratic on that input.

So I want the checker to insist on the strict form: "&#", then one or more decimal digits and ";", or "&#x", then one or more hexadecimal digits and ";". Anything else is refused. I will walk forward from just past "&#" or "&#x" while characters are digits of the base, building the code point as I go and clamping it at 0x110000 with std::min as the old code did. The clamp keeps the arithmetic in range: at most 0x110000 times 16 before the next min, which fits easily in 32 bits. The walk stops at the first non-digit, which must then be ";". The scan reads only up to the end of its own digit run, so the whole check stays linear. A small digitValue helper that returns the base for a non-digit keeps the loop condition simple. It replaces referencedCodePoint, and std::optional and its include go away.

Edge cases I want right. A "&#" at the very end of the stretch fails because pos reaches the stretch's size. "&#;" and "&#x;" have no digits, so pos equals digitsStart and they are refused, as before when they decoded to 0. A capital "X" is not the hexadecimal marker, and it is not a decimal digit, so "&#X41;" is refused. A blank after "&#x" is refused the same way. Values past 32 bits still clamp above U+10FFFF and get refused. Tab, line feed and carriage return references still pass because they are well formed and isXmlCharacter accepts them.

The message has to change, because "refers to a character that XML cannot carry" is wrong for a missing semicolon. I will make it "is no reference to a character that XML carries". It keeps the byte offset begin + amp. The header comment describing checkXmlBeforeParsing's failures needs the same wording and should mention the quadratic search. The tests' characterReferenceFailure helper needs the same wording too.

Tests should pin down the four new refusals: no semicolon, letters for decimal digits, capital X, and a blank before the digits. Each should carry the new message at the right byte. A timing test should build a note of 60000 "&#a" closed by one ";". It should expect code 6 and the message naming the first "&#a", and require the refusal to take under ten times what a plain document of the same size takes to read, like the existing many-attributes test.